The fuzz harness's fake FTP server leaks connections between inputs. When it resets, connections the engine opened but the server hasn't accepted yet stay queued on the listeners. The next fuzz input then picks up stale control or data sockets from the previous session. That makes runs nondeterministic and findings hard to reproduce. Each input should start from a clean server.

Today `Server::Reset()` closes the accepted control socket and the data sockets. It also clears the commands and `portAddress`, and sets `closing` to false. It never touches `controlListener` or `dataListener`, so any connection the engine started that is still in the accept backlog survives the reset. The next input's accept then hands it out. The "server goes away" path also works around the flag clunkily: it sets `closing = true`, calls `Reset()` (which clears it), then sets it to true again.

I'll make `Reset` drain both listeners by calling `accept4` in a loop and closing each fd until it fails. This assumes the listeners are non-blocking, which I should confirm, or the loop will hang. I'll also pass in the closing state, so the teardown path calls `Reset(true)`, the end of input calls `Reset(false)`, and the set-clear-set dance goes away. A regression check would be fuzzing the same input twice in a row and seeing identical behaviour, with no connection left over from the first session.